Parts of the program still reach the file system directly through std::filesystem calls: the folder listing, the existence checks and the output-folder creation. Tests therefore cannot make those operations fail with a real system error. Every file system touch should go through one replaceable layer, so that error handling can be exercised.

The header already routes reading, writing and deletion through the installed FileSystem, and the implementation file now calls System().Open, Read, Write and Close. Some callers still bypass that layer, though. ListFolderFiles walks a std::filesystem::directory_iterator itself and turns its error_code into a FileError of kind kInputOutput. ConversionRun::Prepare uses fs::is_directory, fs::create_directory and fs::exists on a symlink_status, and other places call fs::exists directly. No test can inject a failure into any of these calls.

I plan to add small wrappers beside RemoveFile: Exists with a follow flag, because Prepare checks the import file without following links; IsDirectory; MakeDirectory, which creates a single level; FileSize; and ListFolder, which returns DirEntry values. The header then needs <vector> and the quenFileSystem header. Wrappers are better than exposing System() to callers, because they keep the throwing and bool conventions in one place. ListFolder has to keep the old behaviour of throwing FileError (input/output) when the folder cannot be read, and regularFile has to follow links so that a broken link or a FIFO is still skipped. Tests should pin down that a failing List throws, that a failing directory creation stops Prepare, and that Exists(path, false) still sees a dangling link.